Registry writes that fail during install are dropped silently today. Callers get only a bare false, which most of them ignore, so the run can report success without the OEM counter, the auto-start switch, the uninstall entry or the URL protocol being stored, and the log never says which value was lost or why. Failed writes should be logged with the store's error number, and a lost write should fail the install.

The write helpers (RegWriteStringAsUser, RegWriteQwordAsUser, RegWriteBatch::Commit) compare the store's result with reg::kSuccess and throw the number away. The header also promises that nothing here logs. A caller that wants to explain a failure has nothing to report. I could make the functions return the error code, but every caller treats them as bool and would have to change. Instead I keep the bool and record the failing result in a thread_local last-write error. Commit, SetValue and the final open inside OpenForWriting all feed it through one small helper. It starts at kSuccess and is not reset by a later success, so it always means "the last failure on this thread". Keeping it per thread stops concurrent writers from overwriting each other's cause. The first two tries in OpenForWriting are fallbacks, so only the final open's result is kept.

I also add one shared log function, so every caller writes the same line: hive\key, the value name, and the error. The value part is left out when the name is empty, as for a batch root or a default value. The header comment has to name that one exception to "never logs". Then UpdateOemCounter, SetAppStoreAutoStartSwitch and RegisterUrlProtocol return or log their failures, and the install stage fails the run with kInstRegistryFailed. Tests should check that a failed write leaves the store's error readable, that a later success does not clear it, and the exact log text with and without a name.